Several GUI tests resize the main window and then sleep a fixed 50 ms before checking layout, sizes or the plan view. On a slow or busy machine the window manager may not have applied the new size in time, so the tests flake. They should check only after the resize has really taken effect.

In this DemoStation test, as in the Layout and FakeStation tests, each size in the loop is set with window->resize(size) followed by QTest::qWait(50). That wait is a guess. Nothing ties it to the resize event or to the layout pass that follows. If either comes late, the check of floors, icons and room bounds runs against the old geometry. A longer sleep only makes this less likely and slows every run. What I want is to wait until the window reports the requested size, or until the window manager clamps it to a minimum, and then let pending events drain. That calls for one shared helper, ResizeSettled, in a shared test header that every one of these test files includes.

The clamped case matters. Layout resizes to least minus 100 by 100 and expects least, so the helper must not wait forever for a size it will never get. It probably needs a timeout after which the tests' own size assertions report the failure. Every existing resize-plus-wait pair gets swapped, and the assertions stay as they are.